The pass that works out which screen pixels a textured rectangle fully replaces is slower than it needs to be, and it can be fooled. Finding the run of pixels whose texture footprint lies inside the box costs time in proportion to the whole span, even when only a few pixels qualify. That adds up on large or frequent draws. Separately, the check that the six vertices form an axis-aligned rectangle with consistent texture coordinates can accept a shape whose coordinates disagree. Non-finite inputs should also be refused cleanly. Results must match what the per-pixel inside test decides.

Today `FootprintSpan` computes the scale from texture to screen and refuses only a non-finite scale. It then walks `from` forward from `first` until the `inside` test passes, and walks `to` back from `end` until it passes again. The footprint moves one way along the axis, so the inside pixels form one run, and the scan is correct. But it costs about the distance to each end of the run. A non-finite `t0` or `p0` also gets past the guard, so I add both to it.

The mapping is linear, so I can invert it at the two bounds the test uses, `boxFrom + margin` and `boxTo - 1 - margin`. That gives estimates `a` and `b` for where the run starts and stops. I don't trust them as the answer, because rounding could put them a pixel off. So I start from the ceiling of the smaller one and the floor of the larger one plus one, then nudge each end outward while the neighbour still passes `inside` and inward while the end pixel fails it. The walks stay short, and `inside` still has the last word, so the result should match the old scan. A step-by-step search could replace the walk, but it would test the same pixels to a lesser end. Before casting to int, I clamp each estimate to just outside `[first, end]`, so a huge quotient never overflows the conversion.

Two cases can't be inverted. When the scale is exactly zero, every pixel samples the same texel, so the run is all of the span or none of it, decided by testing `first`. When the bounds cross (`lo` not below `hi`), nothing can pass, so I return an empty run.

In `ReplacedPixels`, "first time" currently means the first vertex with that exact x or y value. A vertex at an interior coordinate still lands in column or row 0, and it overwrites `u[0]` or `t[0]` instead of being checked against it. Tracking which of the two columns and rows have been seen fixes that and drops the inner search. Tests should compare the new span against a brute-force scan across both scale signs, tiny and huge scales, zero scale, and bounds that cross. They should also check that non-finite inputs return false and that a quad with mismatched coordinates in a shared column gives no replacement.